The exchange form is moving to read each fare sheet through a structured model instead of raw grid cells. After an edit, the recomputed additional collection and gross figure have to reach that model as well as the sheet. Otherwise the fare history and the detail line work from stale figures.

The existing ShownAndGrossFigures test checks only the grid. It builds a sheet with the ADC row either last or second to last. It then expects the ADC cell on the ADC row and the hidden gross figure at kColGrossAdc, row 1, to show c.adc and c.gross. The form now holds an ExchangeSheetModel for each sheet, and ExchangeSheetChanges and NewFareText read from that model. So recomputing the additional collection has to update the model too. If it does not, a later edit leaves m.adc.text and m.grossAdc out of step with the cells.

I'm giving ComputeAdditionalCollection an overload that takes the sheet and its model. That is better than re-reading the whole model from the sheet after every change: the model carries fields the grid never holds, such as passengerName, which a fresh read would probably lose. The test should build a fresh sheet for both row placements, read its model, and run the computation. It should then pin m.adc.text to c.adc and m.grossAdc to c.gross.